The seasonal reports (the mrrpt and mrgnrpt reports) read the flight choice through a helper that belongs to the individual gross/net report. That ties every report that filters by flight to that one report's code, even though skins, quota and the other reports need the same reading. The flight reading should be shared by all reports, and every report should keep its present output.

Today `start` fills `SeasonRun::flights` by calling `flightsOf` on the flight text. The `Flights` type and that function are declared next to `pickInTurn` and live with `stdrpt` and `gnrpt`. `recordOf` is also private to that file. The seasonal code has to reach into the individual report to learn which flight was chosen, and other reports would have to do the same. I am moving the flight choice and `recordOf` into the shared report output, beside `Report`, as `FlightChoice` and `flightChoice`. Leaving the type where it is and including the individual report header everywhere would keep the coupling, so I am not doing that.

The parsing itself stays the same. "Total Field" leaves `one` at 0. "All Flights" sets `all` and takes the highest `flight` of any record. Any other text goes through `val` into `one` with a "  Flight" label. Because of that, this file only needs the new names in `SeasonRun`, in the call in `start`, and in the const references in `mrrpt` and `mrgnrpt`. Its includes probably need a look, so that it pulls in the report output header. Tests should check that each of the three flight texts gives the same label, `one` and `highest` as before. They should also check that a seasonal report for one flight and for all flights prints the same rows as it does now.